The stock-round test still reaches the renderer through the generic message dispatch. It fills a MSGS_DrawStockRoundMask struct and sends MSG_DrawStockRoundMask and MSG_DrawStockRoundRestore through Msg. The other renderer tests now call typed IDraw methods directly. This test should do the same, so the suite reads consistently and the compiler checks argument types.

Today the test NothingIsDrawnWithoutTheImage packs a pointer to the rectangle, the radius 7 and the thickness 1 into one MSGS_DrawStockRoundMask. It hands the same struct to Msg twice, once with MSG_DrawStockRoundMask and once with MSG_DrawStockRoundRestore. The surrounding tests (ReplaceColor, FillTriangles, ClipPolygon, DrawRects and others) are moving to direct IDraw calls, so this spot is left on the untyped path. Msg takes a void pointer, so a wrong struct or swapped field would still compile.

I will call DrawStockRoundMask(r, 7, 1) and then DrawStockRoundRestore(r, 7, 1). I pass the rectangle by reference rather than as a pointer, matching how DrawRects now takes a RECT. I still need to check that IDraw declares both methods with that signature. I also need to check that they forward to the same handling as the messages. The assertions stay as they are: the snapshot is all 0xFF0000FF, and DrawGetBlendMode is still 2 in both the with-manager and without-manager passes. Together they confirm that nothing is drawn without the image and that the blend mode is restored.